Saving a backup runs the database's integrity check and then copies the file, both on the user interface thread. A large file takes seconds for each step, and the application freezes with no way to cancel. When the user quits after a backup, the file is checked again even if nothing changed. The check and the copy should run in the background and be cancellable. A sound check result should be reused until the file changes.

Today the SqlConnection header offers only open(path, key, create), which always asks for read-write access. It keeps no record of whether the file changed after opening. A check on another thread therefore needs its own connection, and a writable one is wrong for a check. Even opening for writing can leave a journal beside the file. I want openReadOnly next to open, with both going through a private openWith(path, key, flags). The key handling and error reporting then stay in one place, and only the SQLite flags differ. openReadOnly passes SQLITE_OPEN_READONLY.

To know whether an earlier check still holds, I count writing transactions through a commit hook. The hook receives a raw pointer to the counter, and SqlConnection has move operations. So the counter lives on the heap in a unique_ptr, and its address survives a move. writeCount() returns 0 while the connection is closed. close() must unregister the hook before sqlite3_close_v2, because an unfinished statement can keep the handle alive after the counter is freed. Then I store a CheckMark (done, sound, writes, stamp) that openWith resets. The writes count covers changes made through this connection. The file stamp should catch other writers. The move constructor and move assignment must carry both new members. A test should check that a committed write raises writeCount and a read does not. It should check that a mark survives a move and is cleared by reopening. It should also check that openReadOnly creates no journal.